Two things misbehave in control layout and keyboard state. When an aligned control is inserted, moved, resized, shown, or given an alignment, it does not win ties with its siblings. If two top-aligned panels share the same edge, the one just changed can land below the other, so users cannot reliably move a panel to the front of its group. The tracked Shift, Ctrl and Alt state for key events also comes from Qt's live global state instead of the event itself. As a result it can be wrong while the key is being pressed or released, and it is wrong under synthesized or offscreen input.

Today `Realign` always calls `AlignControls(nullptr, r)`, and `AlignControls` throws its first argument away. Within each alignment group it stable-sorts the visible controls by an edge key: top edge for alTop, negated bottom edge for alBottom, and likewise for left and right. Ties therefore fall back to the order in `FControls`. Whoever triggered the layout gets no say. `InsertControl`, `SetBounds`, `SetAlign` and `SetVisible` all just ask the parent to realign. A control dragged to the same Top as a sibling, or newly switched to alTop while a sibling sits at Top 0, keeps its list position. It then gets stacked after that sibling instead of taking the slot it was put into.

I want a layout entry point that carries the requesting control: `Realign` becomes `AlignControl(nullptr)`, and `AlignControl(AControl)` keeps the existing guards. Those guards are the `FAlignLevel` check, the `FRealigning` flag, the client rect adjustment and the catch-and-rethrow. `InsertControl` and the control-side setters should pass the control itself. Inside `AlignControls`, a comparator key plus stable_sort cannot express "this one first among equals" without a second key. Instead I seed the group with `AControl` when it is visible and has that alignment. I then insert every other matching control before the first member it is strictly before. Ties land after existing members, so the requester wins ties and the rest keep list order. With a null `AControl` this reduces to the old stable ordering. alClient never compares as before anything, so it stays in list order as now. An `AControl` that is hidden or differently aligned is skipped by the `c == AControl` test and simply takes no part.

The keyboard side: `DispatchKey` currently feeds `KeyStateNoteInput` with the event modifiers and `QGuiApplication::mouseButtons()`. `ModifierDown` and `ButtonDown` then also OR in Qt's global modifiers and buttons. That global state does not follow synthesized events, and the key event's own modifiers reflect the state before the key. I'll pass the event modifiers into `KeyStateNoteKey`. There they are masked to Shift, Ctrl and Alt and adjusted for the key itself: its own bit is added on press and cleared on release. This happens before the range check, so modifiers are updated even for key 0. `DispatchKey` no longer notes input, and the global queries drop out of the state readers. The header declaration changes to the three-argument form, and any other callers of `KeyStateNoteKey` need a look.

Related control changes go with this. `SetMouseCapture` only grabs explicitly on a real display with no button held. `Update` flushes the window's pending update requests. The paint canvas clips to the update rect. Widget event handlers route exceptions to `Application()->HandleException` rather than letting them unwind through Qt.

Tests should pin down the tie rules. Two alTop panels at Top 0: setting the second's Align to alTop, or its bounds to Top 0, puts it first. Ties not involving the requester keep insertion order. Realign with no requester keeps the old order. For keys: a Shift press whose event lacks ShiftModifier makes `GetKeyState(VK_SHIFT)` report down, and the release clears it even if the event still carries Shift.